The test helper that runs the generator CLI can only feed stdin as text and capture stdout into a temporary file, and it inherits the test's environment unchanged. Tests need to run it against existing input or output files, with extra environment variables, and under a memory cap. This lets them check large-input and environment-dependent behaviour.

Today runCli always writes stdinText into a TempDir file, points stdout at another temp file it reads back afterwards, and passes the inherited environ straight to posix_spawn. There is no way to stream a big prepared file in or out, set variables, or limit memory. I'll add an overload that takes a CliSetup struct and keep the two-argument form delegating to it with a default setup, so existing callers don't change. A setup stdinFile or stdoutFile replaces the temp file. When stdout goes to a caller's file, run.out stays empty rather than slurping a possibly huge file.

For the memory cap I wrap the run in /bin/sh with ulimit -v and exec "$0" "$@", so the cap applies only to the child. Setting it in the test process would limit the tests too. For env, the setup entries come first and replace inherited ones. I match on the "NAME=" prefix so that a variable like PATH does not also knock out PATHX. Tests should pin down the replace-versus-keep behaviour and the empty out when stdout is redirected.